The display page tests check the projection matrix by building the expected value with the same perspective helper the production code calls, then comparing with exact equality. That proves only that the code calls the helper; if the helper computed the wrong matrix, both sides would agree and the tests would still pass. Exact equality also breaks if the helper's floating-point arithmetic changes slightly. The start-up test and the zero-height resize test should instead check the projection against independently known values for a 45-degree view with depth 1 to 10000, with a sensible tolerance.

Two tests, StartUpSetsUpCameraProjectionAndView and ResizeViewWithZeroHeight, currently call MatrixPerspective with 45 degrees, an aspect ratio, and near/far of 1 and 10000, then compare ProjectionMatrix to the result with EXPECT_EQ. Because the expected matrix comes from the function under test, this check is circular. It would also fail on a harmless change in rounding. I want the expected numbers written down from the standard perspective formula so the tests fix the actual geometry.

For a 45-degree vertical field of view, the focal factor is 1 / tan 22.5°, which equals 1 + sqrt 2 exactly, so I can compute it with std::sqrt and need <cmath>. Assuming the column-major layout the existing code probably uses, element 0 is f / aspect and element 5 is f. With near 1 and far 10000, element 10 is (far + near) / (near − far) = −10001/9999 and element 14 is 2·far·near / (near − far) = −20000/9999. Element 11 is −1 and every other element is zero. The computed entries get EXPECT_DOUBLE_EQ, which allows a few ULPs. Element 11 and the zeros are exact constants and should keep EXPECT_EQ. The zero-check loop should tag each failure with its index so a layout mistake is easy to spot.

I'll put this in one static helper on the fixture that takes the matrix and the aspect, since both tests need the same checks. The start-up case uses 465.0 / 348.0. In the zero-height case the viewport height is already asserted to be clamped to 1, so the aspect is 465. Inlining sixteen assertions twice would be noisy. Reusing MatrixPerspective with a tolerance comparison would still be circular. The helper's comment should explain where 1 + sqrt 2 comes from so the constants are not mysterious.